The file manager has no commands to open a file with a chosen program or with parameters. It also cannot make, paste or send shortcuts, or add to Favorites. Adding these needs the first real selected file to be easy to get, and needs the setting that names new shortcuts without their target's extension.

Today the list pane only answers yes or no through HasSelectedItem. That function walks the selected rows with LVM_GETNEXTITEM, skipping the up-level row. MainFrame repeats the same loop twice, in CanCopyText and in CopySelectedText, and CopySelectedText needs the entry itself and not just a bool. The new launch commands (Parameters, open-with) need that first entry too, so they can check that it is a file. Instead of adding a third copy, I turn the loop into FirstSelectedEntry, which returns the entry or null. HasSelectedItem becomes an inline null check on it, so existing callers keep working.

The shortcut naming also needs the pane's NoExtShortcut setting. I expose it as a bool over the stored noExtShortcut_ value, probably read from the view settings. A test should check that FirstSelectedEntry skips the up-level row. It should also check that it returns the topmost selected non-up-level entry and returns null when only the up-level row is selected.